The drawing layer has no way to place a picture scaled into a given rectangle on whatever surface is currently selected. Printed pages and reports need to place card pictures at arbitrary positions and sizes, and the result should be smoothly scaled, not blocky.

Today PicDraw can draw lines, boxes, filled boxes and styled lines on the current surface. Its only picture operations are the static pPicCopy helpers, which work surface to surface on ImageSurface and copy at native size. A printed layout or report page is a PrinterSurface, not an image, and it needs card pictures stretched to a computed width and height at a given top-left point. I want an instance call, pPicPut, taking a QImage plus x, y, width and height as doubles. Like the other calls, it does nothing when no surface is current.

Rather than reaching into a QPainter from PicDraw, I'll add a pure virtual PaintPicture on Surface. PainterSurface implements it through Paint with SmoothPixmapTransform turned on, and the test FakeSurface implements it by recording the target rectangle and the picture's size. In PicDraw's header, a forward declaration of QImage is enough. Tests should pin down that pPicPut passes through the exact rectangle and picture dimensions.